The JSON output of a search cannot report hits properly today. The search worker gives a host either finished result lines or one block of text, so a host that writes JSON match records has no structured hits to use: no line number, whole line, or match offsets per hit. This matters most for files read through a decoding, such as UTF-16 or Big5. For those, a JSON record should give the file's own line number, the line as UTF-8 and each match within it. Its match counts should agree with the text output of the same search.

Right now the worker has two separate ways to produce output. The Shared constructor builds a RegexMatcher or a TextMatcher itself. The TWalkThread constructor prepares the search text by trimming control characters, lowercasing it when the search is neither case-sensitive nor a regex, and appending a blank. When the host takes result text and the encoding is plain bytes, the literal TextMatcher is remembered as literalForText. Those files then go through searchFileText, which writes hit text straight into a scratch string. Every other file goes through searchFileBlock and searchEncodedFile into a vector of lines, with countLine adding the "Found ... times." line. Neither path keeps the hits as data, so a JSON host would have to parse formatted lines back apart. Decoded files would lose their real offsets that way.

My plan is to make one intermediate form, per-file hit records, that every host is fed from. The worker fills a vx::FileHits through a new searchFileHits and collectFileHits. For a lines host I build the lines from the records with appendHitBlock, and for a text host with appendHitBlockText. A host that takes records gets the records themselves. The other choice the code suggests is a third branch beside searchFileText, but that would mean a third copy of the block format that could drift from the other two. With one source, the text and JSON of a search agree by construction. I keep searchFileBlock for its callers and rebuild it on top of searchFileHits. The text form no longer depends on the bytes encoding, so decoded files reach a text host through the same route.

The matcher and the prepared words should come from the same place HitMarker uses, a factory fed by wordsRequest, so that highlighting, searching and the count line never disagree about trimming or folding. A Form value chosen once in the constructor replaces literalForText. Record hosts come first, then text hosts, then lines.

A few details need care. Only a records host needs each hit's whole line, so wholeLines is passed only for that form. Records also carry the file's modification time. I take it with stat on the path right after the search. This probably reads the path rather than the directory descriptor, which seems acceptable for labelling which state of the file a record describes. The worker reuses one FileHits from file to file to save allocations. When its records are handed over I move them out and reset it. After a file with huge numbers of hits, if the capacity goes past kKeptRecords, I drop it so that one outlier does not pin memory for the rest of the walk. If a file shrinks while it is read, the partial records must be cleared and zero hits returned, as the old code returned nothing.

lineCount stays at hits plus three: the path line, the count line and the separator. That assumes one record per hit, which the hit count taken from file.hits.size() also relies on. In complete(), record blocks are gathered into one vector and handed over in a single call, the same way lines are batched. Text blocks still go over one by one, to avoid copying them into ever larger buffers.

A test should run the CLI with --json and an auto encoding over a UTF-16 LE file and a Big5 file. It should check each match's path, line number, decoded line (keeping a CRLF ending) and submatch start and end as UTF-8 byte offsets. It should check that the summary counts four matches on three lines, and that the plain text run lists the same hits. A second test could use a host that takes records and builds both lines and JSON from them, comparing the result with an ordinary text search.